The rules for writing the profile (merging, when a file looks cut short, how long a write waits, when it fails and what it cannot promise) are restated at length in several header and source comments. These copies drift apart. The rules should be told once, in docs/architecture.md under "Profile", and the comments should point there.

Today the comment on LooksCutShort in this header spells out the rule: a file gone, empty, or shorter than the largest size read since the last write looks cut short, unless readings found it so for a check interval, or it is gone from a folder that was not there before. The same rule is repeated in the writing source above LooksCutShort, ReadWhole and MergeIntoPlace, and at length in the profile header's top comment. Each copy words the rule a little differently, so any change to the write has to be edited in five places. That is how they drift.

I will make docs/architecture.md ("Profile", Writing) the single account and trim this comment to a pointer. The comment keeps one piece of meaning: that `folderThere` tells whether the profile's folder was there before the write. The doc section has to actually hold the cut-short rule, the waits and the failures before the pointers replace the prose. That still needs a look. The behaviour does not change with this comment; the folder-failure test being added alongside covers other behaviour.